The supervision thread keeps treating our provider as selected, using only the global IsHXCPSelected flag. When selection moves to another provider's tile, or the provider is released, the thread keeps launching and supervising UI for a credential nobody is using. It should stop promptly in both cases.

Today every wait and supervision loop in the launch thread checks only IsHXCPSelected. That covers WaitForLaunch, DecideHowToStart, Supervise and the first-show logic. That flag says nothing about which credential is being supervised, or whether its provider still exists. DetachProvider clears _provider under _providerLock, but the supervision thread has no cheap way to see that. Taking _providerLock from a polling loop is heavier than it needs to be. So I'm adding an atomic _providerAttached that DetachProvider clears alongside _provider, exposed through HasProvider(). The thread can then poll it without a lock. I keep the flag as a separate atomic rather than reading _provider without the lock, which would be a data race.

On the thread side, a Selected() helper combines IsHXCPSelected, HasProvider(), and a check under g_supervisionLock that g_supervisedCredential is this credential. SupervisionMayEnd should hand over the currently supervised credential to continue, but only if it still has a provider. A thread started directly by a test has no SetSelected, so it needs to adopt its own credential. Tests should pin down three things: supervision stops after DetachProvider, it stops when g_supervisedCredential switches to another tile's credential, and a selection that returns during shutdown is picked up by the same thread.